On the memo page, a start or end time picked inside the hour the clocks skip in spring comes out as no usable date, so the memo cannot be added. Such a time should be kept, moved forward by the gap, as the clocks show it.

`MemoPage::recomputeDates` builds `first_` and `second_` by passing the date and time pickers straight to `QDateTime`. A local time that does not exist, such as 02:30 on the spring-forward day in Berlin, probably yields an invalid value. The Add check then fails, and the item would be stored with no date.

The same date-plus-time construction is repeated in the details page, the search window, stored-date parsing, file registration and the reminder stepping. Patching only this page would leave the rule inconsistent, so I route them all through one shared local-time helper that moves a skipped time on by the gap. The test uses the Berlin zone and picks days around 29 March 2026. A start of 02:30 must become 03:30. An end of 02:45, after a 01:30 start, must become 03:45 and leave Add enabled. A start and end outside the gap must stay unchanged.